Forms in the Qt layer can be shown and closed, but they cannot be run as dialogs. No call shows a form, waits until the user dismisses it, and reports which button closed it. Porting code that expects a dialog window with OK/Cancel buttons has no way to get that answer. A form should be able to run modally and return the result of the button that closed it. If it was dismissed without one, for example with Esc, the result should be cancel.

Today TForm offers Close(), which runs the close query, may store settings, hides the form and may free it. It offers nothing that blocks and returns. TButton's clicked signal calls OnClick directly, so a button has no way to tell its window anything. I'll give the form ShowModal(), a ModalResult accessor and SetModalResult. Buttons get a ModalResult field. Click() runs OnClick and then passes a non-zero result to the enclosing TForm. ShowModal makes the form application-modal, shows it, and runs a local QEventLoop that is kept in modalLoop_. It only execs that loop if the form is still visible after show(), because OnShow could already have closed it. Close() quits the loop, so every way out goes through the existing close path: Esc, the window frame, or SetModalResult calling Close(). A form closed without a result reports mrCancel. I'd rather use a nested loop on our own form than wrap it in a QDialog, because the forms are QMainWindows and already own their close logic. The result codes are a plain enum next to the key codes, and the layer's header comment should point at the new dialog pattern.

One detail: the clicked lambda must call Click() so that real clicks and programmatic clicks behave the same. Modality also has to be reset afterwards, and the form hidden if it is still up. The test should show the form twice. The first time, a queued click should return mrOk with OnClick run exactly once and the form hidden. The second time, an Esc key should yield mrCancel.